We need a way to drill failure modes against the SQLite backend, such as a read-only database or a full disk, without editing code or corrupting real files. The operator should set an environment variable listing pragmas that every connection applies. Only a small, known set of pragmas should be accepted.

The SQLite config class runs in WAL mode. It describes itself as "SQLite <path>", uses BEGIN IMMEDIATE to start writes, and has an empty lock clause. Connections start with a fixed setup, so there is no hook to put a connection into a degraded state on purpose. To test how the server handles a write being refused or the database filling up, I want query_only=ON and a tiny max_page_count applied to every connection. The clean way to do that is a static drillPragmas() that reads CIAP_SQLITE_DRILL, splits it on semicolons, and returns the pragma statements.

I am whitelisting only query_only and max_page_count, and skipping anything else. That keeps the variable from being used to change journal_mode or other settings that the WAL design depends on. It is static because it depends only on the environment, not on the path. Edge cases are an unset or empty variable, which gives an empty list, stray whitespace and empty segments, and unknown keys, which are dropped. The connection-opening code probably needs to run each returned pragma, and that still needs a look. Tests should pin the parsing and the whitelist filtering.